Running status texts ("... wird gebildet...") are cleared in several scattered places: the read command's start-text guard, a failure guard in the record classes, and a try/catch in the load frame. Meanwhile the end-of-command cleanup only spots texts ending in "...". Texts ending in bracketed progress or a percentage, and "Die ACT! Suche wird gebildet.", can outlive their work. A single rule should guarantee that no status line claims work is running once the outermost command is over, however it ended.

Today `StartText`'s destructor does two jobs while the panel still shows its text. With no failure in flight it empties the panel. With a failure it shows `failedText` or the record's `BrokenOffText`. `RecordClassBase` adds `StatusClearedOnFailure`, and `loadDataFrame` wraps `LoadFile` and `rebuildFields` in a try/catch that empties the table status, plus an explicit `SetStatus(QString())` when `rebuildFields` returns false. `frmHaupt::ClearRunningTexts` then sweeps texts ending in "...". These are overlapping guards, and the sweep's test is too narrow. I want `ClearRunningTexts` to be the one rule. So I'm giving it a shared `isRunningText` that also matches "..." followed by bracketed progress, a bracketed percentage (optionally with a decimal comma), and the ACT! lookup's full-stop text. Then I'm dropping the scattered clearing.

`StartText` keeps only its failure role. When no failure is unwinding, it returns and leaves the text for the sweep. `loadDataFrame` becomes plain: load, and call `finishLoad` only if `rebuildFields` succeeds. The early-return path no longer empties the status itself, so it relies on the sweep too, and the load texts probably all match the pattern; that needs a check. With `SaveChangesQuestion` no longer about read status, I'm moving it to a static on `frmHaupt`. That drops the `modHaupt`, `clProjekt` and InfoZoom includes here and updates the caller in `offerSave`. Tests should pin down which texts `isRunningText` clears and which it leaves. They should also cover a failure during a watched read still ending with the broken-off or failed text.